When the terminal's daemon closes the connection right after answering, the session can still think the connection is open and send the next command into it. It then fails, or misreports the failure. The session should notice an already-ended connection before it sends, treat it like a close it has read, and record whether the peer reset it.

connectToHost first pumps pending events and then returns true whenever socketClosed() is false. The socket is unbuffered, so it only learns that the terminal closed when it reads. A daemon that closes after its answer has usually done so by this point, but if nothing has read since then, the socket still looks open and the next command goes into a dead connection. I want to ask the descriptor directly, without taking any data, whether the connection has ended. That means the peer closed or reset it and every byte it sent has been read. I only ask when no replies are queued, because an open connection with unread bytes is not ended.

If it has ended, I first check connectionWasReset, so m_peerReset is set before the close is taken. Then a one-byte read makes the socket take the close, and if socketClosed() now holds, I call onClosed() so the normal close path runs. The reset helpers now live under engine rather than platform, so the include changes with them. A test should cover a daemon that closes, and one that resets, right after its reply, and check that the next connect reconnects or reports the fault correctly instead of writing into the ended connection.